The column browse's paint carries its own copy of the plain browse's painting steps: bringing the scroll bars up to date, setting up the striped row colours, and walking the records to draw the data rows with the current record on its row. The two copies already differ in small ways and will drift further with every fix. The column browse should paint its bars, colours and rows exactly as the plain browse does, so that behaviour such as the user's stripe look or the horizontal bar tracking the columns cannot diverge between them.

TCBrowse::Paint and TWBrowse::PaintFullBrowse each do the same things. They call SetVScrollRange when the logical length differs from shown_length_, and reset the horizontal range to 1..ColumnCount when it is off. They nudge the work area back and forth when nRowPos is 1 and it is not at Eof. Unless lTCB is set, they install the bSkipColor, nClrText and nClrPane blocks that advance nPRow and ask GetPColor. Then they skip up by nRowPos-1, DrawLine row by row, skip back by the accumulated offset, and clamp nRowPos. Only the condition for the horizontal bar really differs. The column browse uses !lNoHScroll, while the plain browse requires Cargo.IsNil() && !lTree.

I plan to move these into three TWBrowse members and call them from both paints. PaintBars takes the length and a `horizontal` flag, so each caller passes its own condition and the WS_HSCROLL check stays shared. PaintRowColours sets nPRow to 1 and installs the stripe blocks unless lTCB. PaintRows holds the Eof/Bof nudge and the row loop, and returns the number of rows painted, which both callers still need for what they draw below the data. I prefer this to having TCBrowse call PaintFullBrowse, because the header drawing, the icon view and the flat look's stripes below the data differ too much.

There are two small shifts in order. The record nudge now runs after the headers are drawn, and in the plain browse nPRow is reset after the header line rather than before it. Headers probably don't depend on either, but I need to check that header painting never reads nPRow. Tests should pin down that a column browse built from a dialog template shows the user's stripes in the flat look and button-face rows in the classic look. They should also check that the horizontal bar's arrows move nColPos within its bounds while the frozen columns stay.